When `kapmaker import` is given a transcript XML file that is not well-formed, it exits with status 1. The message it prints does not say where the file breaks. The XML parser does report the file, line and column of the fault, but that report stays in the import log, and users must dig for it. The command should report the error on stderr in its usual command-message form. The message should say the file is not well-formed XML and include the parser's file, line and column. That lets someone fix a hand-edited or truncated transcript without opening logs.

Today, when `ImportForCommand` gets a result without `pImported`, it sets `iStatus` and returns. `iStatus` is `kExitInterrupted` for a cancelled import and `kExitFailure` otherwise. The importer's own error text only says that parsing failed. The useful part, the parser's "Fatal Error at (file F, line L, col C): reason", is written into the import log. It is never shown on the command's stderr, so the user sees a failure with no location.

I can think of two fixes. One is to change the importer so its error text carries the parser position. The other is to read the position back out of the log that the result already names in `szLogPath`. The importer's error path probably serves other callers, and changing its wording would spread well beyond this command. So I'll add a small helper in the command-import code that reads the log, finds " at (file ", and walks back to the enclosing "<p>". It returns the paragraph text up to "</p>". If the log path is empty the helper is not called, and if the log has no such report the helper returns an empty string; either way nothing extra is printed. The exit status stays exactly as before. If "</p>" is missing, it takes the rest of the log rather than failing. When a report is found, I print it through `PrintCommandMessage` as "'path' is not well-formed XML: " followed by the report. That keeps the "kapmaker import:" prefix consistent with the other commands.

The test should make a realistic broken file rather than a hand-written fragment. I'll take the first 2000 characters of the importer's `nsw.txt.dom.xml` fixture and find `</TranscriptInformation>` within them, asserting that it is found. I'll replace its 24 characters with `</Broken>`, which gives a mismatched end tag. The test then expects exit status 1 and the exact prefix up to "Fatal Error at (file ". It also needs a regex for "line N, col N): ". I won't pin the numbers, because they depend on the parser.

While I'm in these test files, I'll replace the designated-initializer calls like `{.bQuiet = false}` and `{.iFileSizeLimit = ...}` with a named `kaptest::SKapmakerRunSetup` whose fields are set one by one. This probably matters for building under a language mode or compiler that doesn't accept designated initializers. It has to be done in every test file that uses the pattern, not just this one. I'll also brace the single-statement `if` in the man-page test.

The unnumbered-line test currently uses a tiny synthetic transcript split by a form feed. Its expected citation is "2nd page, 1st line", which is not how a real transcript looks. I'll build the text from `Pages({"1", "2"})` instead and insert an indented "(Exhibit 3 was marked for identification.)" line, with CRLF, before the last " 6   Q.". The JSON should then show `"page": "2"`, `"line": null`, `page_ordinal` 2, position 8, and the citation "2, 8th line". This pins down that a numbered page is cited by its page number, with the unnumbered line counted by its place on that page. The exhibit switches to Exhibit 3 to match.

The `show --first-page 5` check currently demands that "5:1 " follows "Page 5\n" directly. That is probably too strict if unnumbered lines can come first. I'll check for the "Page 5\n" start, a "\n5:1 " somewhere, and no "\n6:1 ". The last check confirms the view stays on one page.